The fuzz target gets its scratch directory through a shared helper header. Every input writes and syncs a file there, so a disk-backed location slows each run. I want this target to set up its own scratch directory, in memory where the system allows it and in the normal temp directory otherwise.

Today LLVMFuzzerInitialize builds a static QTemporaryDir from fuzzDirTemplate() in fuzzdir.h. It then points HOME and XDG_DATA_HOME into that directory before the application exists, so the standard paths resolve there. Each fuzz input goes through code that writes and syncs a file under that home, so where the directory lives sets the cost of every iteration. I want the choice made in this file, with no dependency on the helper header. Other fuzz targets may still include fuzzdir.h, and that needs a look before the header can go.

The choice is simple. If QFileInfo reports /dev/shm as writable, the template goes there; otherwise it uses QDir::tempPath(). Either way the name pattern is kelvra-fuzz-XXXXXX. On systems without /dev/shm, or where it is read-only, isWritable is false and the code falls back cleanly. I use QFileInfo and QTemporaryDir directly, so I include both headers instead of relying on what fuzzdir.h probably pulled in. QDir should come in through those headers, but that is worth confirming. A quick check should confirm that the target builds and that the directory is valid. It should also confirm that HOME and XDG_DATA_HOME point inside it, on a machine with /dev/shm and on one without.